When the service, or something between the app and it, answers a call with a redirect to another host, port or scheme, the client follows it. Every header goes along, including the bearer token, and for a 307 or 308 the method and body too. Service calls should stay with the service's own origin and stop with a plain message naming where the redirect pointed. The public release record may still move to a download host, but never from https to http. Captive portal or proxy pages served as 2xx, and 511 answers, should get a message telling the user to sign in through a browser, not a puzzling decoding error.

Today buildRequest gives every request QNetworkRequest::NoLessSafeRedirectPolicy. Qt then follows any redirect that does not drop from https to http, whatever the host or port. A followed request keeps its headers, so the Authorization bearer token, and the poll secret in the sign-in flow, reach whatever host the Location names. A 307 or 308 also resends the method and body, so an approval answer would go there as well. judgeReply also hands any 2xx body straight to the caller. A captive portal's HTML login page therefore reaches a JSON decoder and probably comes out as an "unexpected answer" text, which tells the user nothing useful.

For redirects I want a per-call choice, not one global policy. The service's own calls should use QNetworkRequest::SameOriginRedirectPolicy. The release record is public, carries no token, and may reasonably be served from a download host, so it keeps NoLessSafeRedirectPolicy. I'll add a private Redirects enum with withinOrigin and toNoLessSafeOrigins, pass it through request() into buildRequest(), and default it to withinOrigin. Every existing call gets the strict behaviour without edits, and only releaseRecord names the looser one. I could filter redirects myself through the reply's redirected signal, but Qt already checks the target before sending anything and ends the reply with InsecureRedirectError. Leaning on that keeps a single place that decides, and I'll say so in a comment next to the attribute.

In judgeReply that error has to be tested first, before the tooLarge and abort handling, so the user sees the redirect message and not a generic one. The message should name where the redirect pointed. I'll resolve the Location header against reply.url(), which is probably still the URL that was refused, so relative Locations work. I'll take the host with QUrl::EncodeUnicode so it shows in ASCII and an internationalized name cannot pose as something else. If there is no host at all, I'll fall back to the scheme so the text never has an empty pair of parentheses.

For captive portals, no answer the service gives starts with markup. So a 2xx whose body, after an optional UTF-8 BOM and surrounding whitespace, begins with '<' is taken as a web page put in the service's place. This ignores the content type on purpose, because portals sometimes label their pages JSON. A 511 means the network wants a sign-in, so it gets the same message whatever its body. Other non-2xx codes keep their current handling. TransportError gains two factories: redirectedElsewhere(host), with code InsecureRedirectError, and webPageInstead, with code ProtocolFailure. Its class comment widens to cover both.

Edge cases are a redirect to another port on the same host, which is a different origin and must be refused, and a redirect within the origin, which must still be followed. For the release record, a move to another host over https is allowed but https to http is not. An empty or whitespace-only 2xx body does not start with '<', so it still reaches the decoder as before.

The tests should run each call, signed in or tokenless as the app uses it, against a redirect to another host, another port, the same origin, and from https to http. The https case needs a loopback certificate trusted for the test run and restored afterwards. Each case should check the exact outcome text, that the call ends once, and that the redirect target receives nothing beyond the redirected call itself. Separate cases should cover HTML 2xx bodies with and without a BOM, HTML labelled as JSON, and a 511.